When the grades window (TfrmZeugnisdaten) is opened repeatedly from another window, it always opens at its default spot. A user who drags it aside has to move it again each time. The window should open where it was last left by a caller that wants this, and other callers should keep today's behaviour.

Right now TfrmZeugnisdaten::Execute creates the dialog and loads its tables. It resizes the dialog to its size hint, grown to at least 720 by 480, then runs exec, all without any notion of position. Because a new dialog is built on each call, any move the user makes is lost once the dialog closes. I'll add an optional out-and-in parameter to Execute, a pointer to std::optional<QPoint> that defaults to nullptr. That way existing callers compile and behave as before. The caller owns the remembered spot, which seems simpler than a static member here and lets different callers keep separate positions.

There are three cases. With a null pointer nothing changes. With an empty optional, the dialog opens at its default spot and the position is still written back after exec. With a set value, I move the dialog before exec. The header needs QPoint and <optional>, and its comment should say what the parameter does. A test should open the window twice through the same optional, move it the first time, and check that the second opening starts at that position. The caller is probably the recommendation window, which still needs to pass its optional in.